The head phantom's cross-section through the lateral ventricles looks crude: the brain shows no convincing cortex and the ventricles lack their butterfly shape. The slice at KopfSchnitthoehe should show a thin folded cortical band round the white matter and the paired lateral ventricles, for realistic teaching images. The head's description should say what it now models.

Today the comment on kopf() only lists the parts of the head: scalp, skull, brain with gray and white matter and the ventricles, face with orbits and sinuses, jaw, skull base, neck and spine. I am reworking the brain so that at the height of the cross-section, KopfSchnitthoehe at 0.36, a thin folded cortex encloses the white matter, and the lateral ventricles form the butterfly seen in real axial slices. The construction of kopf() sits elsewhere. In the header I rewrite the description to match: the skull is one structure from vault to base, the brain's detail is tied to the slice height, and the jaw is called the lower jaw. I leave the declaration and the constant's value alone, so callers of seitenaufnahme and draufsicht keep working.

I still have to check how the folding is built and what it costs in images the callers already render. A test should take the draufsicht slice at KopfSchnitthoehe and check for a thin gray band at the brain's edge, white matter inside it, and two separate ventricle lobes.